When a group update (the updater's -g mode) finishes its work but then cannot change back to the folder it was started from, the run has to be reported as failed, not as a clean success. The wanted outcome is exit code 2. The syslog and the update log should both carry "Failed to accomplish the update! (errno = 2)", and the progress file should read "R:-2:". Today this path has no test at all, so a regression here could leave callers thinking a half-finished update succeeded.

The updater in group mode logs "Congratulation!! The update has been completed!!" once the work is done. Somewhere after that it probably returns to the folder it started in. Whether a failure at that step turns the exit status into 2, writes the failure line to the update log and syslog, and leaves "R:-2:" padded with spaces in the progress file is what I need to pin down. An existing test shows the start folder "/" stays with the updater as a held descriptor. That suggests the return is done through that descriptor and can still fail on a permission check. I still need to confirm the exact exit path in the updater source. If it doesn't report the failure this way, I fix it there.

To provoke the failure I start the updater from /start, created with mode 0700. A stub /bin/get_key_value, which the RAID query runs late in the update, does chmod 0600 on /start and answers "no". The child must lose CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or root would walk past the missing search bit. I use prctl with PR_CAPBSET_DROP before execl, so the exec'd updater doesn't regain them. Chroot or bind tricks would be heavier and wouldn't exercise the real return step. The child uses distinct codes 90, 91 and 92 so setup failures can't be mistaken for the updater's 2.

The test pins down four things. The exit status is 2, with the syslog dumped when it isn't. The success line is still logged, and so is the failure line with errno 2. The update log holds the tab-prefixed failure line. The progress file is exactly "R:-2:" followed by spaces.